The panes test suite no longer builds cleanly against the current code, so the checks that a replayed quest's explore output matches the judged verdict, and that walkthroughs fail after an edited save, cannot run. These tests should compile and pass again, exercising the checker the way the command line does.

The verdict test calls morvane::check::RunExplore with an argument vector whose first element is already "explore", which looks like the argv of a subcommand dispatcher. The check library probably exposes one program-level entry point, RunCheckProgram, that picks the subcommand from that first word, and this test is out of step with it. I still need to confirm that RunExplore is gone or no longer meant to be called directly. Calling the dispatcher with the same vector keeps the arguments, the output streams and the comparison against out.str() unchanged, and it tests the same path a user takes.

In the walkthrough test, the edited rooms.txt is written by streaming an immediately invoked lambda's result into a temporary std::ofstream. It works, but it is hard to read. I'll load the saved text into a local string, replace the 17 characters of "A rusty key hangs" with "A bent key hangs", then write it. The outcome is the same: after questSaved(), the first row must no longer pass.